When a purchase succeeds, the "开通成功" alert shows "已开通套餐：" followed by the plan's name exactly as the service sends it. If that name is very long, or holds line breaks, the alert grows or wraps badly. The alert should keep to its usual width and show the plan name on one line, cut short with an ellipsis when it is too long, the same as other text from the service.

Right now presentSuccess builds the second text by joining the translated "已开通套餐", a full-width colon and *m_successPlan as it comes, then passes it to setPlainTexts. A style sheet gives the alert's labels a minimum width of 260px. Nothing limits how long the plan name is or keeps it on a single line, so a long or multi-line name from the service decides the alert's size. Other views are now getting one-line handling for service text through ui/common/one_line_text.h, so I'll use the same helper here and not write a separate truncation.

I'll pull the 260 out into a local textWidth so the style sheet and the elision use one number. Then I measure the prefix with the alert's own fontMetrics and give elidedLine what remains of textWidth. I'm assuming elidedLine also folds line breaks and direction controls into one line, the way oneLine does for SelectableText, but I still need to check its definition. The prefix itself stays whole; only the name is cut. With no plan, planLine stays empty, as the old code did. A test should set a hostile or very long plan name, trigger success, and check that the alert's label is plain, sits on one line, ends in "…", and that the alert's width doesn't grow with the name.